The user presets file can sometimes be read only by repairing it, for example Latin-1 text, a byte-order mark, repeated keys or NaN values. Today the status strip says nothing when that happens, so the user never learns that a later save will rewrite their file differently. Such a file should get its own sticky warning. When a copy has been kept before a rewrite, the warning should name that copy and the folder it is in, so the user can find it.

The status strip's helper `userPresetsFileWarning` knows only two cases. If `keptCopy` is set, it says "Could not read user presets; kept a copy as" followed by the copy's quoted file name. If `unreadable` is set, it names the presets file. The preset manager now reports more through `UserFileTrouble`. It has a `repaired` flag for a reading that got everything only by repairing the file, and a `keptCopyWasRepaired` flag for when the kept copy is of such a file. The strip ignores both, so a repaired file shows no warning at all.

I keep the order of the existing checks, so a kept copy still wins over the live reading. For that branch I choose the wording from `keptCopyWasRepaired`: "Read damaged user presets with repairs; kept the original as" for a repaired file, and the old phrasing otherwise. Both wordings then add " in " and the quoted full path of the copy's parent folder. A bare file name doesn't help anyone find a copy. To avoid building the quotes twice, I factor out a small `quoted` helper and have `quotedFileName` call it. After the `unreadable` check comes a new `repaired` case that names the presets file "with repairs".

The on-screen tests need to build the expected text from `PresetManager::getDataDirectory()`, because the path depends on the test's home folder. They should pin down the repaired warning, the kept-original wording, and that the later of this warning and the missing-samples warning still shows.